Today a field can only be written from a raw native buffer behind a void pointer, and the decision of which typed setter to use is made inside that one writer. Callers such as locate and lookup, and the step of copying one record into a new one, need to carry field values in a typed, owned form and write them back. They also need to start a new record from an existing one without bringing over its status, its record number or its auto-increment value.

Right now WriteFieldValue takes a native buffer through a const void*. It decodes that buffer and calls the matching Set*Field accessor in a single switch. Null goes to SetFieldNull and Blob is skipped. Nothing else can hold a field value as data, and that is a problem for a search that has to compare or keep values. So I'm adding a TFieldValue variant to the record header. It has a monostate for null, std::string for String, int64_t for SmallInt, Integer and Word, double for Float, a TBcdValue wrapper, bool, TDayNumber, TTimeOfDay, TTimeStamp, and a byte vector for Bytes, VarBytes and the other raw types. The Bcd wrapper holds the value scaled by 10000 and exists so that it does not collide with the plain int64_t alternative. SetFieldValue then becomes the one dispatcher. A null value always ends in SetFieldNull, and a Blob with a real value is left untouched. Integers are narrowed to the field's width. A value of the wrong kind throws std::bad_variant_access.

WriteFieldValue then splits into two parts. NativeFieldValue decodes the buffer; VarBytes length is clamped to field.Size and String to strnlen bounded by Size+1. Probably the writer then hands the result to SetFieldValue. I also need CopyFieldValues. It copies the overlapping bytes and zeroes everything before kRecordFieldsAt, which holds the header with the status, record number and auto-increment value. Tests should check that each type round-trips, that null works on a Blob, that a Blob keeps its contents when given a non-null value, that a wrong kind throws, and that the copied header is all zeros.